Opening a file for reading currently spends an extra system call on every file just to clear the non-blocking flag it was opened with. Regular files almost never honour that flag, so the call is wasted, and if it fails the whole open fails. Rewinding a file that has not been read yet also makes a needless seek. Opening should do only what it must, with reads still waiting normally on the rare file system that does honour non-blocking mode. Separately, the file system should report how many files the process may hold open, so callers can size how many files they open at once.

Today `PosixFileSystem` opens the descriptor with O_NONBLOCK, probably so that opening something like a FIFO cannot hang before the `S_ISREG` check rejects it. Right after that check it calls `fcntl(fd, F_SETFL, 0)` and returns `LastError()` if that fails. On nearly every file system regular files ignore O_NONBLOCK, so this is a system call per open that almost never matters, and it adds a way for opening to fail. I want to drop it from the open path and deal with the flag only when it actually has an effect.

In `PosixReadableFile::Read`, I change the EINTR retry loop into a loop that also handles EAGAIN. If a read fails with EAGAIN and `blocking_` is still false, I set `blocking_` and clear the flags with F_SETFL 0. If that succeeds, the read is retried and waits normally. If it fails, the fcntl errno comes back through `LastError()`. I set `blocking_` before calling fcntl, so a failed or ineffective fcntl leads to at most one retry and never to a spin. A later EAGAIN simply returns an error. Clearing every status flag is fine because, as the old comment said, O_NONBLOCK is the only flag F_SETFL would change on this descriptor.

`Rewind` can return Ok immediately when `offset_` is 0. Only `Read` and `Rewind` move the descriptor position, and both keep `offset_` in step with it, so a zero offset means the position is already at the start. I note that meaning next to the member. A read that returns 0 bytes at offset 0 leaves `offset_` at 0, which stays consistent.

I also add `OpenFilesLimit` using `getrlimit(RLIMIT_NOFILE)`. It returns the soft limit, maps RLIM_INFINITY to SIZE_MAX, and falls back to 1024 if the call fails. This needs `<sys/resource.h>` and a virtual declaration on `FileSystem`, and other implementations probably need one as well, so that still needs a look. Tests should check that a freshly opened file rewinds without error and then reads from the start, that a rewind after partial reads still resets correctly, and that the reported limit matches `getrlimit`'s soft limit.